The native-messaging handler for SignMsgPKCS7 converts the message arriving from the browser from UTF-8 to UTF-16 and passes it to the agent. The agent then converts it back to UTF-8 before signing, and the handler converts the resulting Base64 signature back to UTF-8 once more. For large messages these round trips cost time and memory for no benefit. The handler should pass the message, and receive the signature, as UTF-8 directly. The signed bytes, the error codes and the Base64 output must stay exactly what they are today, including for ill-formed input.

Today nmSignMsgPKCS7 reads parameters 0 and 1 through w.ReadString, which runs UTF8ToUTF16 into std::u16string. It hands those strings to the UTF-16 SignMsgPKCS7. Inside the agent, PrepareSigningText turns the message back into UTF-8, and afterwards w.ToUtf8 converts the u16string signature into result. The message only needs UTF-8 at both ends. Each hop copies it and can fail, and that matters because the message can be large.

My plan is to give the agent a UTF-8 overload of SignMsgPKCS7, taking const char* for both the message and the hash name and a std::string result. Both overloads should then funnel into one shared signing path, so the two entries cannot drift apart. In the handler I keep the parser's pointers through w.ReadText and call the new overload, so result is filled directly and the final ToUtf8 step goes away. The Respond call and the kShell / SetResultLimit budget stay as they are.

The subtle part is equivalence. The old path turned ill-formed UTF-8 into U+FFFD during conversion, so the new path must repair the bytes the same way before signing. Otherwise the signed content changes for odd input, such as a lone 0xFF, truncated sequences, overlongs, encoded surrogates or out-of-range sequences. The following also have to give the same HRESULT and last error as before: an empty or null message or hash name, an unknown hash name, and a non-ASCII hash name. EqualsNoCase therefore needs to accept char as well as char16_t. Tests should compare the two overloads across these cases, with the source both attached and detached. They should check that a failure leaves the result empty, and that the repaired text is what OpenSSL verifies. A separate test should check that in-place UTF-8 repair matches a round trip through UTF-16.